The test helper that finds a named control inside the drill bar or one of its answer bars exists only in this drill test file. Other tests need the same lookup, and copying it would let the copies drift apart. It should live in one shared test-support place.

This test file defines a template, Control<T>(bar, name). It calls findChild<T*> with the name the bar's template gives the control and records a non-fatal EXPECT_NE against nullptr, with the name as the message, before returning the result. Nothing in it is specific to drills. Other bar tests probably want the same lookup, so I'll move it into a shared header under support, next to ScriptedModal.h, include that header here, and delete the local copy. That is better than having each test file keep its own version, which is what the file-local template invites.

The moved helper has to behave exactly as it does now, so the failure stays non-fatal and still names the missing control. Only then do the existing call sites in this file keep working unchanged. The new header needs gtest and QWidget included, and it must be safe to include from several test files, so the template stays inline and goes in a header guard or pragma once. The current tests already cover the lookup, so passing as before is the check.